Choosing "Play" in the main menu should feel like every other menu choice: it should sound the select effect and fade the menu out to a fully black screen before the game starts. When that game ends and its hall of fame closes, control should go back to the main menu, which keeps taking keys until Esc. This sequence needs to be pinned down by an automated test. Without one, a regression could let the game start over a half-faded menu or leave stray keys behind, and nothing would catch it.

The tick tests in this file already drive a whole game from a key script. They follow played sounds through `playedSounds` and timer installs and removals through `timerCalls` and the `timerCallSeen` hook. The whole-game test ends in the hall of fame and confirms no key is left over for the menu, but it calls the game directly. Nothing covers the path through `mainMenu()`, where the player's Enter on "Play" has to sound its choice and fade out first. The menu's own code probably needs checking or adjusting so that this path plays `SFX_SELECT` centred and runs the fade to black before handing over to the game.

The hard part is seeing the fade at the right moment. Checking the screen after `mainMenu()` returns says nothing, because by then the game and the menu have both redrawn it. The fade is timed by `incrementTickCounter`, so I watch the timer hook for installs and removals of that callback. The first install-and-remove pair is the menu's fade-in. The second install is the fade-out starting, so I copy `playedSounds` at that point: the select sound should already be the only sound heard. The second removal is the fade-out ending, so I count non-zero pixels on `screen` there and expect none. Counting calls is more direct than guessing a key-script step at which to sample. It also does not depend on how many frames the fade takes.

Key timing follows the existing whole-game test, offset by one step for the menu. Enter on "Play" comes at step 1. The game's Esc comes ten steps later, and Enter two steps after that closes the hall of fame. The menu's Esc comes six steps after the game's Esc. The watcher bumps `tickCounter` to 1 whenever it has run dry, up to the game's Esc, so the game loop keeps advancing. I expect the script to end one step past the menu's Esc, because the menu rests once more after leaving. I also expect no overrun, which would mean the menu or game waited on keys the script never gave.

Setup matters. I fake the executable path into a temporary folder so records and settings land there. I fix `backgroundTexture` and turn `screenshotMode` off so the screen content is predictable. I call `tearDownGame()` before entering the menu and clear the sound log, the timer log and the fade record. The file needs the main menu header. The real executable path has to be restored at the end, as the previous test does. I reset `timerCallSeen` right after `mainMenu()` returns so the hook cannot leak into later tests.

The test should pin down four things: the script ends exactly one step past the menu's Esc, there is no overrun, `SFX_SELECT` at `PAN_CENTRE` is the only sound when the fade-out begins, and the lit-pixel count is zero when it ends. If the menu code produces a different sound list or a screen that is not fully black, the menu implementation is what needs fixing.